Every run builds the full set of copies beside the picture, whether it uses them or not. A run with no visible window still gets the averaged copy that only exists to be shown. A run that never reads the picture back still gets the readout texture and the readout shader. A headless run on a driver without framebuffer objects draws straight into its small hidden window, so the picture ends up the wrong size. Runs should build only what they use, and must draw exactly the same pixels as before. Reading the picture back in a run that was not started for it should fail clearly.

Today `tryFramebuffer` gets only the sample count and the size. Once the draw framebuffer is complete, it always builds `resolveColour`/`resolveFbo` when samples were granted. It builds `readoutColour` whenever the picture is kept top row first, which is when the colour is a multisample texture or when `plainTopFirst` holds. In `frameCreate`, `makeReadoutProgram` runs whenever `g_readout` is set and samples are asked for. None of this depends on whether the run shows a window or reads pixels back, so a headless run or a run that never reads allocates GPU objects it never touches.

I'll pass two facts into `tryFramebuffer`, both taken from the options in `frameCreate`. `presents` is true when the run is not headless, and `reads` comes from `readsPicture`. The averaged copy is needed when the run presents. It is also needed when the run reads a multisampled picture that is kept in GL's order, because that picture is read through the averaged copy. So the condition is samples granted and (presents, or reads and not top row first). The readout texture is needed only when the picture is top row first and the run reads. This means the top-row-first decision has to be made before the resolve copy is built. I'll hoist it into a local `topRowFirst` and reuse it when setting `f.topRowFirst` at the end.

The tempting shortcut is to let a non-reading run skip the top-row-first layout altogether, since the flip exists only to be read back. I won't do that. The comment on `plainTopFirst` explains that the rasteriser's rounding along edges follows the row direction, so the layout changes the pixels themselves. The colour choice and `f.topRowFirst` must therefore not depend on `reads`. Only the extra objects may. The same goes for the readout program: I skip building it when the run doesn't read, but I leave `g_readout` untouched in that case. The picture should probably still be laid out as a reading run would lay it out, and I need to check that the colour-texture choice doesn't depend on the program existing.

The case without framebuffer objects needs separate handling. There the window is the picture. A headless run opens only a small window, so the drawable size read back by `SDL_GL_GetDrawableSize` would be wrong. Before that query, a headless run will call `windowGrowToPicture`, which moves the context to a hidden window of the picture's size and throws if it can't. That function is declared elsewhere and still needs to be written in the window code.

`readPicture` should reject a call when `readsPicture` is false. Without the readout texture, or without the resolve copy in the GL-order case, it would read from an object that was never built. I'll make it throw "Orbisane: the picture is read back in a run started without reading back". Any other path that touches `readoutColour` or `resolveFbo` probably needs the same look, presentation especially, since headless runs that read no GL-order picture now lack the resolve copy.

Tests should check that a headless multisampled run builds no resolve copy when the picture is top row first, but still builds one when it reads a GL-order picture. They should check that a non-reading run builds neither the readout texture nor the program. Rendering the same scene in a reading run and a non-reading run should give identical pixels, which I can compare through a third reading run or by hashing. Reading back in a non-reading run should throw with that message. A headless run with no framebuffer objects should end up with `width` and `height` equal to the picture size.